Framing the view on the chosen tracks is wrong when the tracks go round the world. Today such a frame is capped at the widest span two longitude bounds can request, just under 180°. It ignores how wide the window is, so a wide client that could show far more of the world still shows less than half of it. Framing should give the widest view the current client can actually show and centre it on where the fixes are. When the tracks span less than that width, it should still frame their arc exactly.

Right now cadre_sur_trajets collects the fixes' longitudes and sorts them. It finds the widest gap between neighbours round the world and takes the covered arc as 360 less that gap. If the arc fits within LARGEUR_DEMANDEE_MAX (179.96°), it sets the west and east bounds through pose_longitudes. If it does not fit, it slides a band of 360 − 1.2 × largeur_max degrees over a per-degree histogram and leaves out the band with the fewest fixes. It then centres a request of largeur_max degrees in what remains. The cap comes from the representation: two DD.MM bounds cannot say anything wider than about 180° without being read the short way round. So the frame is limited by the storage format, not by the window.

I mean to move the arc-and-gap logic into Viewport as cadre_longitudes, and to give it the client width. The limit then becomes largeur_tour(larg_client), the span that client can show. Wide requests go through pose_largeur, which stores the centre in both longitude bounds and the width in largeur_large. Spans up to LARGEUR_DEMANDEE_MAX still go through the plain bounds. This is better than keeping the logic here and adding a width parameter, because the viewport owns both the representation and the fit. cadre_sur_trajets shrinks to collecting longitudes, setting the latitudes, and passing the rest on. It therefore needs a larg_client parameter, and its header comment and all its callers change with it. The callers probably pass the paint client width and still need a look. The latitude handling stays as it is: the northernmost fix, and one degree below the southernmost.

A test should cover several cases. An arc narrower than 180° must still give exact bounds. An arc between 180° and the client's limit must come out as exactly that width. A round-the-world set must get the client's full width, with the sparsest band left out. Longitudes that arrive outside (-180, 180] must be normalised first.